Long texts in the parts list can overflow their boxes. A drummer row's label, or an output field such as the narrow bank-method field, may run past its box. Every text the list paints should fit its box. When an output field has to cut its text (for example "Normal" in the method field), its tooltip should give the whole text so nothing is lost. There should also be a way to check this in tests.

The header for the parts window declares paint, paintParts, onMouseMove and the tooltip state, tooltipIndex_, but nothing lets a caller see what paint actually draws. The painter draws each label with an inset of 2 and no record of the box. That means a test can only compute widths from font tables and compare them with the field widths, as the old method-field test did with FieldLines and a width of 24. It cannot check the real drawn boxes. I'm replacing the labels helper with a texts header whose fitting returns the font plus lines. In the method field, "Ctrl 0" breaks into two lines at the blank, while "Normal" is cut rather than split mid-word. Because "Normal" is cut, its tooltip has to name the whole text.

In the window class I add KeepPaintedTexts(std::vector<PaintedText>*), which stores a pointer that later paints append to. Null, the default, means no logging. Painter receives this pointer and logs every non-empty text with its box and font. I also add a private tooltipText(index) so that an output field's tip can include the text it cut. The tests should pin two things. First, measured in the font actually used, no logged text is wider than its box. Second, each cut field's tooltip contains the full text.